Six registry types (List, Rational, String, Complex, Polynomial, Matrix) each repeat the same live-record counting loop and the same null-marker guard in their Frees and Undefs wrappers. The shared registry helpers should cover both, so the wrappers become one-liners and stay consistent.

Each type's LiveCount walks from its sentinel's next to the end of the list and counts records. The six loops are identical apart from the element type, so one template over T in the registry header can replace them all. It takes a const sentinel and assumes the sentinel is never null, which holds for toplist, toprat and the others. Each Frees and Undefs wrapper also checks for a null marker before calling the helper. Matrix's version is even written differently from the rest.

releaseFrom already does nothing when given null, because its loop stops at once, so it only needs its comment updated. freeLocalsFrom is different: on null it would still call noteLifetimeChange. I'll move the null check to the top of it, before that call, and then drop the guards in all six wrappers. Behaviour for callers stays the same. A test should check that a null marker passed to Frees or Undefs changes nothing and does not note a lifetime change, and that each LiveCount matches the actual number of live records.